Batch log messages read awkwardly today. They say things like "12 song(s)" and "Stopped after 3 of 1 file(s).", and large counts show as ungrouped digits such as "100000". Counts should read as natural English, grouped the way other numbers in the interface are, with the singular wherever the count is one. A message quoted after a colon should also read as part of the sentence around it.

Right now Fmt::count builds its text from QString::number, so the digits come out plain ("100000 deals"), while number() uses the locale's grouping. The batch log doesn't call Fmt::count at all. It has its own private count() helper and appends "song(s)" and "file(s)" after it. I'll switch count to number() so the header documents "12,345 songs". I also need a form for "part of whole", where the noun agrees with the whole and not the part: "0 of 1 file", "3,968 of 10,000 songs". I'll make it number(part), then " of ", then count(n, …), so the grouping and the singular rule live in one place.

For error text placed after a colon, I want a helper that lowers only an ordinary capitalised first word. Names and acronyms like "SQLite", "I/O", "Cadenzo" and a quoted title stay as they are. A lone "A" gets lowered. Tests should pin down grouping, singular agreement in countOf for both (0, 1) and (1, 2), and clause leaving acronyms alone. After this I'll replace the batch log's local helper with these.